Every simulated tick recomputes the intraday noise and volume curves from scratch, and that costs up to three pow calls per tick even though the result depends only on the tick's hour and minute. Over long runs with many ticks this is wasted work in a hot path. The curves should be computed once per minute of the day and reused afterwards. The results must stay bit-for-bit identical to today's, including the flat 0.3 volume outside regular hours and the behaviour for any hour or minute outside the normal clock range, so that seeded runs reproduce exactly.

Right now set_curves turns in_.hour and in_.minute into session progress p. It measures minutes from 9:30 and divides by 390, then clamps p to the range 0 to 1. From p it sets noise_curve_ to 1 plus 0.2 times the fourth power of (2p − 1). When open_ is set, volume_curve_ is 2·p^2.5 plus 2.5·(1−p)^3 plus 0.4. Otherwise volume_curve_ is 0.3. All of that is a function of hour and minute alone, so the pow calls produce the same values for every tick in a given minute. The cost is pure repetition.

I'll move the arithmetic into a free function that returns both noise and open-hours volume. I'll keep the operation order exactly as it is now, (p + p) − 1.0, (a + a) + (b * 2.5 + 0.4) and the same clamp order, because results must match to the bit. A function-local static table of 24·60 entries, filled on first use, holds the result for each minute, and lookup is by hour·60 + minute. I'll compute the volume curve for every minute whether or not the market is open. The choice between it and 0.3 stays in set_curves on open_. That way the table does not depend on per-tick state. A per-instance cache or memoising on the last minute would also work, but a static table is simpler and is shared by every simulator. C++11 static initialisation keeps it thread-safe.

The edge case is input outside 0–23 hours and 0–59 minutes. I can't be sure the input is always a valid clock time, so out-of-range values fall back to calling the function directly and never index past the table. The clamp means such values still give ordinary curves. The table needs <array>. Nothing else in the class should need to change, since noise_curve_ and volume_curve_ keep their meaning. Whether other code reads these curves still needs a look.

A test should compare the table path against the direct formula for every minute of the day, with exact equality on both fields. It should cover the clamped ends before 9:30 and after 16:00, and check that open_ false still gives 0.3. It should also feed out-of-range hour and minute values and confirm they don't crash and match the direct computation. A seeded end-to-end run should reproduce previously recorded output unchanged.